The test sources do not follow the project's formatting rules. Some lines run past the column limit, such as the one-line WaitForBuild body and the kCommands table entries. Comments after code use two spaces where one is expected, and include order and short function bodies are uneven. The tests should match the house style so that a formatter run leaves them unchanged and reviews show only real edits.

In this fixture file, WaitForBuild is written as a single line that asserts uitest::LoopUntil until FMain->SetSup->HelpForm() is non-null. Each kCommands entry also holds its caption, its member-function pointer and a lambda returning s.HelpForm() or s.TechForm() on one long line. Both lines go past the column limit the formatter enforces. The fix is purely layout. WaitForBuild gets a braced body on its own lines. Each table entry breaks after the member pointer, with the lambda aligned under the caption, one column right of the opening brace. Behaviour does not change: the same assertion, the same pointers, the same lambdas.

I am applying one consistent style across all the test files instead of hand-wrapping this one file. That means one space before trailing comments, short bodies like Form() collapsed onto one line, long expressions wrapped, and the local header include sorted first. No test needs adding. The existing tests should build and pass exactly as before, and a second formatter run should leave every file untouched.